The hash-key code mixes naming styles. Almost every identifier is snake_case, including hash_key_range, field_dictionary_entry, hash_key_build and put_value_entry. A few types in anonymous namespaces use PascalCase instead: the slot descriptor and its placement enum in the key builder, and the symmetric pair and CRC-64 table structs in the hash code. I'd like those local types renamed so they follow the snake_case convention, which makes the code consistent and easier to read. Behaviour must stay exactly the same: the same keys, the same hashes, and the same compile-time checks.

In this file, an enum called Put says how a dictionary entry lands in the key: None, Value, Vid, L3Length, IngressPort, Address, Mpls and CustomBytes. A struct called Slot holds an offset, a width and a Put. The constexpr put_of maps field keys to a Put. key_slots() builds a std::array<Slot, HASH_FIELD_CUSTOM_BYTES + 1> from hash_key_layout and marks HASH_FIELD_MPLS_LABELS as Mpls. put_value_entry and put_byte_entry switch on slot.put, and hash_key_build looks up a Slot reference in kKeySlots. Everything around these types is snake_case, so Put and Slot stand out. The hash file has the same problem with SymmetricPair and Crc64Table.

The fix is a pure rename. Put becomes put_kind and Slot becomes key_slot. The enumerators stay PascalCase because they are values, not types. I also considered renaming them, but None, Value and the others only ever appear scoped as put_kind::X, so they can't clash with anything, and changing them would only add churn. The field called put inside the slot also stays as it is. With put_kind as the type name, slot.put still reads naturally and the member and type no longer share a spelling. I chose put_kind over something like put_mode because it describes what the value is: the kind of placement.

I also considered a type alias so the old names keep working. I'm not doing that. These types live in an anonymous namespace, so no other translation unit can refer to them, and an alias would just leave two names for one thing. The same holds for the hash file. SymmetricPair becomes range_pair, which is what it actually stores: two range offsets for e = 0 and a shared width. The factory stays symmetric_pair because it names the role of the pair. Crc64Table becomes crc64_table. That has to be checked against crc64_table_init so the two don't collide. Here one is a type and the other a function with a different name, so that's fine, but g_crc64_tables and the local reference in crc64_table_init both need the new type spelled correctly.

There are a few edge cases. The rename must reach every switch case label, because a missed Put::Vid would fail to compile rather than misbehave, so the compiler catches it for me. Being constexpr, key_slots() still builds at compile time only if the aggregate initialisation {row.offset, row.width, put_of(row.field_key)} keeps the field order. It does, because the struct body stays the same. In put_value_entry the Mpls and None cases still return early. The IngressPort case still remaps the value so that 0 becomes 64 and anything else becomes value - 1, and it still takes its own start and width from R::INGRESS_PORT. The static_assert on the symmetric pair widths keeps working because the fields keep their names.

I should grep the rest of the project for Slot, Put, SymmetricPair and Crc64Table. Since these types are in unnamed namespaces, any hits should be unrelated, but a header declaring them would change the picture. Comments that mention these type names by their old spelling, if there are any, should be updated too.

For tests, the existing key-building and hash tests should pass unchanged. A useful check is to build keys for a dictionary that covers every put_kind path: a VID, an L3 length, an ingress port of 0 and of a nonzero value, an IPv6 address, MPLS labels and custom bytes. Comparing the resulting bitsets with recorded expectations pins down that nothing moved. CRC-64 outputs for a few polynomials, including more than four so the table slots get reused, confirm the table type rename is inert.